When a picture's shape differs from the output shape and quick crop is in effect, the crop chooser (dialog 199) offers only six bare buttons labelled "Choice 1" to "Choice 6". Nobody can tell what each crop looks like, and the fill colour for uncovered areas cannot be changed there. The dialog should show each of the six crops as a preview of where the picture lands. It should also let the person pick the fill colour for that picture, and keep their custom colours in the settings between uses. Cancelling must still stop the run.

Today `chooseCrop` resets the picture's crop and gives it `defaultFill` unless `fillSet` is on. If `needsCropChoice` says the picture is off the output shape, it builds a generic `ChoiceSpec` titled "Choose how to crop the image" with six text options and hands it to `ui.choose`. The answer index, if it lies from 0 to 5, picks one of `cropChoices(...)`, which is then applied with companions. Nothing visual reaches the dialog, and nothing but an index comes back. That is the cause of the problem: the generic choice channel can't carry thumbnails, a colour or a custom palette.

I'll stop going through `UiService` here and go through `ProcessDialogs`. That dialogs interface is where boost and the aspect-ratio question are also moving. Its `chooseCrop` takes a description of the picture and returns a pick carrying the choice, the fill colour and the 16 custom colours. I could have stretched `ChoiceSpec` with extra fields, but that would bend a generic type around one dialog. A dedicated request and reply keeps the engine side testable with a fake dialogs object. To fill the request I'll factor out a builder that takes the name, size, output shape, the six `cropChoices`, the picture's fill colour and the custom colours. For each choice I'll add a placement. The thumbnail frames the effective crop area, so the picture's left edge sits at minus `xOffset` over the area width and its top at minus `upperOffset` over the area height. Its size is width and height over the area size. Offsets may be negative, so those positions come out positive when the crop pads the picture. I'll clamp the area sizes to at least 1 so a degenerate choice cannot divide by zero.

The fill colour default moves from a loose `defaultFill` argument to `settings.separatorColorRgb`. The custom colours live in `SettingsRecord` too, so passing the settings record by reference covers both. After a pick, I'll copy the returned custom colours back into `settings.customColors`. I'll only set the picture's `fillColor` and mark `fillSet` when the dialog returns a colour different from the current one. That way an untouched picture keeps following the default rather than being pinned to it. A cancel, or any choice outside 0 to 5, still returns false, and `chooseQuickCrops` still turns one false into a cancelled run. Pictures that already match the shape never reach the dialog and get the default fill as before.

The header needs the dialogs include. `CropArea` probably moves next to the dialog types so both sides share it; I'll check that it is defined there and not twice. `UiService` is no longer used in this file, so its include goes. Every caller of `chooseQuickCrops` must now pass the settings record and a `ProcessDialogs`. Those callers need a look, as does whatever implements `chooseCrop` in the UI, since it must draw the thumbnails and the colour picker.

Edge cases: a choice whose area is larger than the picture (negative offsets), a zero-sized area, and a pick that returns the same colour. The custom colours are a fixed 16 entries. I convert the settings array with `std::to_array` and copy back with `std::copy`, so the sizes have to match.

Tests should pin down the placement arithmetic, including the clamp to 1 and negative offsets. They should check that the built request carries the six choices and their placements, the fill colour and the custom colours. With a fake dialogs object, they should check the following. A cancel and an out-of-range pick both return false. A changed colour sets `fillColor` and `fillSet`. An unchanged colour leaves `fillSet` alone. Custom colours are written back to settings. An on-shape picture never calls the dialog.